The layout-file code works, but its names are hard to follow. Functions are called PutStr, GetStr and Parse. The four lines of a layout are LineEB, LineEM, LineRB and LineRM, the Russian flag is HasRus, and the layouts are keyed by KeyArray::eb, em, rb and rm. Someone reading the code has to guess what each one means. I want these names to say what they mean: which line is English or Russian, upper or lower, and what each helper does to a line. The file format and all behaviour must stay exactly as they are.

Today this file has three helpers. PutStr writes a UTF-16 line followed by CR LF, and drops a single trailing TAB. GetStr reads one line from a byte index and advances past the CR LF. Parse spreads a TAB-separated line over the twelve key fields in the order 1..9, *, 0, #. On top of these, linesOf builds the four lines from the field texts, and encodeLayoutFile and decodeLayoutFile write or read two lines, or four when HasRus is set. None of that is broken. The trouble is the names. "Str" hides that these are lines. "Parse" does not say the fields are spread out and unreached ones are left alone. EB/EM/RB/RM and eb/em/rb/rm are two-letter codes for English and Russian, upper and lower.

I plan a straight rename with no behaviour change. PutStr becomes appendLine, GetStr becomes readLine, Parse becomes spreadLine, and the LayoutLines members become englishUpper, englishLower, russianUpper and russianLower. The enum values get matching names under Layout, and HasRus becomes hasRussian. I could keep the old names as thin aliases during a transition, but the callers are few: the editor's open/save path and the tests. Aliases would only keep the confusing vocabulary alive, so I am updating every call site at once. linesOf gets one longer expression that I reflow across two lines; that is only formatting.

The main risk is a rename that quietly changes meaning. The LayoutLines members must keep their declaration order. The tests build the struct with aggregate initialisation, as {u"e", u"m", u"r", u""}, and compare with the defaulted operator==. If the order moved, the upper and lower lines would silently swap. In linesOf, each line must still pair with its own layout. Only the English upper line gets keys 10, 0 and 11 appended; the other three get a TAB after each of keys 1..9. encodeLayoutFile must still write the English pair first and then the Russian pair. I will check each of these by eye rather than trust a search-and-replace.

Other places need to follow. The header declarations and their comments say "four when HasRus" and must match the new flag name. The linesOf comment still speaks of eb, em, rb and rm, so it probably deserves a rewording too. The editor, which looks like it is being renamed from Form1 at the same time, calls these helpers and uses KeyArray values and the firmware flags. The test helpers use descriptor fields that are moving to newGeneration and hasRussian. Everything that includes this header has to build against the new names.

For tests, the existing byte-level checks already pin down what must not move. They cover the exact UTF-16 bytes of a written line with CR LF and no trailing TAB, and that only one trailing TAB is dropped. They check that a lone CR or LF read back stays in the text and that an odd final byte is ignored. They check the 1..9, *, 0, # spreading order, and that fields past the line keep their old text. A save-then-open round trip restores the fields. These tests only need their call names updated, and their expectations must stay byte-for-byte the same.